On sensors that offer no hardware operation mode, such as type 500 or an unidentified sensor, the hardware drop-down is hidden. Its leftover value (1 or 3) can still grey out the upper and lower tolerance fields, and the user has no way to undo it. Tolerances should be locked only by a hardware mode the user can actually see and change. This must hold on every path that sets the dimming: start-up, adapting the panels, and committing the drop-down.

Three places decide whether PARA1_NEDITToleranceUP and PARA1_NEDITTolerance are dimmed. DimByModes reads parameter[v.w.hardware] and dims when the value is 1 or 3. DimTolerances in the callback file does the same for the drop-down commit. ShowDependentControls has its own copy that special-cases VARIANT_TARVO. Only the Tarvo exemption exists, so type 500 and the unknown layout, whose drop-down is also hidden, end up with locked tolerances whenever the stored word happens to be 1 or 3. Adding more variant checks would keep chasing layouts. The rule that actually matters is whether the user can see the control. So I'll check ATTR_VISIBLE of PARA1_DROPhardware and dim only when the drop-down is visible and the mode is 1 or 3.

I'll put that check into one function, DimTolerancesByHardware, and call it from all three places. DimTolerances goes away and the Tarvo branch is dropped, because hiding now covers Tarvo too. One thing still needs a look: DimByModes and ShowDependentControls must run after the visibility of PARA1_DROPhardware is set for the current variant, probably after the hiding in AdaptPanels. If they run earlier, the check reads a stale visibility. The existing Tarvo test should still pass. A new test should start type500 with word 31 and the unknown model with word 16, each set to 1, and then assert that the drop-down is hidden and neither tolerance field is dimmed.